UI event handlers on the main form are wired up with plain signal connections, each tab and the menu on its own. There is no single place to control how a handler runs. If a handler fails, for example by throwing, nothing handles it the same way everywhere. I want every button, checkbox, combo, timer and menu action on the form to go through one common path, so handler failures are dealt with uniformly and the app stays usable.

Right now each builder of the form (error-log, debug, DCF, basic, CRC, firmware, diagnose, controls, the bottom bar and the menu) calls connect directly from a widget signal to a TVeldrisForm member. That works, but anything that goes wrong inside a handler runs straight out of the slot into Qt's event dispatch, with no shared policy. I could wrap each handler body in its own guard, but there are dozens of them and the guard would drift. Instead I'll add a small helper in a new header, app/HandlerConnection.h. It takes the same arguments as connect, so every call site changes by name only, including the Controls tab loop over member-function pointers. Each builder file has to include the header.

The helper must forward signal arguments the way connect does. QPushButton::clicked and QCheckBox::clicked carry a bool, QComboBox::activated carries an index, and the DropDownCombo signals and QTimer::timeout may carry none. Handlers that take fewer parameters than the signal must still bind. GetCurrentValueTimer fires over and over, so failure handling there should not pile up modal prompts. Probably there should be tests showing that a throwing handler does not end the event loop, and that arguments such as the combo index still arrive unchanged.